When a users table is created, it cannot be given any settings up front, such as a lockout or an audit trail. The table should be able to start life with those settings in place. If auditing is on from the beginning, the initial users written at creation, like the master account, should be on the record too.

Right now CreateUsersTable hands CreateTable a callback. That callback sets the password storage first, so that every row is written in its form, and then adds each user through TUsersTable. The table's settings cannot be set at creation. Elsewhere, the command-line create command needs to pass the settings it builds from its "--lockout" and "--audit" options, and the other places that edit users now hold a TUsersAudit while they do it.

So I add a map of settings as a new parameter. Inside the callback, I write each setting with SetSetting after SetStorage, and I do it before any row is written. Then I construct a TUsersAudit on the new table before the users are added. It is built only after the settings are in place, probably because it decides from them whether to record anything. That ordering is the whole point, so I'll spell it out in the comment.

Every caller of CreateUsersTable needs a look, since the new parameter has no default. One test should create a table with auditing turned on and check that the master user's creation is recorded. Another should check that with no settings, nothing extra is written.